Clicking the color swatch in the slider trio opens the color chooser even when the swatch is disabled, and when a color is picked from the dialog, the rest of the UI is never told. A disabled swatch should ignore clicks, and a completed pick should notify listeners so they can react.

Right now ColorSliderTrio::eventFilter watches swatch_ for a MouseButtonRelease. On a left click inside the swatch's rect it calls Ui::get().chooseColor(), and if a color comes back it updates the swatch and the sliders. The filter never checks whether swatch_ is enabled. An event filter still receives mouse events for a disabled widget, so a disabled swatch opens the dialog anyway. I'll add an isEnabled() check to the condition. That keeps the filter as the one place click handling lives, so there's no need for a separate override. On a disabled swatch the release then falls through to the code after this block, which I should still look over.

The other gap is notification. setSliders probably updates the sliders without telling anyone that this was a user choice. So I'll emit a picked() signal, declared in the header, only when chooseColor returns a value. A cancelled dialog stays silent. Whoever owns the trio then needs to connect to picked(). For tests: a release on a disabled swatch must not call the chooser. A successful pick must emit picked() exactly once. A cancelled pick must emit nothing.